Callers load the statements from BlqStatements into a DbQuery in three different ways: assigning to sql(), streaming into sql(), or adding the lines one at a time. The report, the mailing planner and the tests should all load a statement the same single way. That keeps the query code uniform and less error-prone.

Today RelBloqueto's constructor assigns BlqStatements::bloquetosByContract() straight to qryTitulo.sql(). selectValidInFileOrder closes the query, clears the SQL, then loops over bloquetosInFileOrder() and calls addLine for each line before opening. Other callers do the same thing through the << operator. Each of these reaches into the query's line list, so every site depends on how DbQuery stores its text. DbQuery already has setStatement, and some code such as the SendRecord index setup already uses it. Using setStatement at every site gives one entry point. DbQuery can then decide what replacing a statement means, and a caller can no longer forget to clear or end up appending to old text.

I'm keeping the close() and clearSql() calls in selectValidInFileOrder. Whether setStatement already clears the old text still needs a look, and the explicit clear costs nothing. The same change goes into the mailing plan and PDF builders, the configuration form, RelRejeicoes, ContinuoSelection and the tests. The tests should check that a query loaded through setStatement returns the same rows and order as before, for example C, A, D for bloquetosInFileOrder. They should also check that continuousRows(true) still takes its parameters.